In the test driver, the exFAT folder reader lists folders by calling the exFAT find routine. That routine now needs the exploration's checks for judging deleted entries, and the reader has nothing to pass it. The reader should judge deleted entries by the same checks the rest of the exploration uses.

Right now ExfatFolderReader holds only the mounted volume and the ResultLists. Its listFolderRef calls exfatFindFirst with just those two. exfatFindFirst, like fatFindFirst, findFolderRecord and the exFAT path builder, now takes an EntryChecks reference as its second argument, so the reader no longer builds. I could build the checks inside the reader. ProgramWiring::entryChecksFor, though, ties them to a particular ResultLists, because the start-cluster validation caches its results in those lists. So the checks must come from outside, share a lifetime with the lists, and be handed in by reference. I store them as a member next to volume_ and lists_, the same way ExfatFolderLinks and FatFolderLinks now do.

Whatever creates the reader in the walk driver has to create or receive the checks for the same lists and pass them in. The FAT folder reader probably needs the same constructor change. A test should list a folder holding deleted entries through the reader and check that they are judged as they are elsewhere in the exploration.